The template tool's build and trial-read steps hand back finished JSON text instead of data. Tests must parse that text to check anything, and a trial result cannot be compared with what the ordinary reading steps produce for the same sheet. Nothing currently pins down that a trial read uses only the template built last, or that an upside-down sheet is refused with the same error the steps give rather than being read after turning it. I want these operations to return plain results, with the JSON replies still identical for the UI, and a test covering both cases.

Right now `build_template` runs `omr::build_fields`, swaps the new template into the slot, and then serialises the outcome through a local `write_build_result`, so callers receive a `Result<std::string>`. `trial_read` does the same kind of thing: its header describes the reply as the sheet plus the review image's path, written out as JSON. The `tpl_open` handler calls `tool::write_blank_analysis` after the analysis. The tool layer therefore owns both the work and the wire format.

That is why the tests in this file check `find(R"("errors":[])")` on a raw string, or run `json::parse` and walk `find("errors")->items` with `.text`. It is also why I cannot write the trial-read test I want. The claim is that a trial read equals what `omr::read_fields` gives on `omr::prepare_scan` of the same image with the stored template. Checking that means comparing `omr::SheetRead` values, not JSON text with float formatting in it. I could parse the reply back into a `SheetRead` in the test, but that only tests the writer and parser, and it still leaves serialisation inside the tool.

So the tool functions will return data. `build_template` returns `omr::FieldsBuild`. `trial_read` returns a small struct holding the `SheetRead` and the path of the review image. The JSON writers move into the app's tool command file next to the handlers, and each handler wraps its result with `reply_of` and the matching writer, much as the other command replies probably already do. The writers must emit exactly the same keys as before: "fields" with name and bubbles, "errors" with name and error, and "radius" for a build; "sheet" via `to_json` and "control" for a trial; and the blank analysis's path, width, height, radius, marks and rings. If the keys change, the front end breaks. The app-side header has to declare these writers, and I still need to check every other caller of `build_template` and `trial_read` for the new return types.

The test covers an upright sheet and the same sheet passed through `rotate_180`. Both are written as PNGs into the temp dir so `trial_read` reads them from disk, as the real command does. For each case, whether `prepare_scan` succeeds must match whether the trial succeeds. When the scan is refused, the trial's `error().full()` must equal the scan's, which shows the whole cause chain is kept and that nothing rotates the sheet to rescue it. When the scan succeeds, I run `read_fields` against `built_template(slot_)` and compare the whole `SheetRead`. Timing differs between runs, so I copy `millis` from the trial into the expected value before the equality check.

The review image also needs checking. Its file name should start with "deneme-", its parent should be `data() / kToolFolder`, and it should exist as a regular file. That covers the second half of what the struct carries without tying the test to the exact name.

The existing tests then read the fields directly. An empty definition gives no fields, no errors and radius 23.5. The five broken fields report their messages by index, and their names line up with the definition. The template keeps `definition.fields.size() - 5` fields. In the `build` helper, the failure message dereferences `errors.front()`. That is fine, because gtest only evaluates the streamed message when the expectation fails, and then the list is not empty.